Cancelling a dispense reports "wasted=0", which cannot be told apart from a real dispense that wasted no space. When no dispense took place, the engine's state report should say the waste figure is absent rather than zero, so cancelled operations are not read as perfect fits.

In the commands_data table, the "dispense cancelled" row runs the ready sequence, then "cancel;dispense", and expects "asked=search" with the library layout unchanged, "acts=esDu", and "wasted=0". The "dispense, post" row shows the same field carrying a real value, "wasted=4096". So a zero on the cancelled path reads like a measured waste of nothing, even though nothing was dispensed. The fix belongs in whatever code writes the wasted value into the state dump. That code probably needs to keep "no value" separate from a computed zero and print "none" for the first case.

The test should pin this down. The cancelled row should expect "wasted=none". The post row keeps its numeric value. A successful dispense that happens to waste zero should still print "0". I still need to check how the value is stored and which rows print the wasted field.